The menu's zoom to the filtered communities should frame the tracts that pass the filter. It should use their extent, padded by a tenth of its span on each axis. It should move the existing points in place rather than reloading the map page or drawing the points again. That keeps the view quick and keeps what is drawn the same as a fresh drawing would be.

The live page tests already cover resizing, and they check there that the map is redrawn once and still answers afterwards. They use a small set of tools for this: a counter of map renders, markers placed on the tract points through kMarkTractPoints, a read of kTractPointsKept, and a comparison against a fresh drawing. I want the controller's zoom_to_filtered to behave the same way. It should only change the geo axes of the existing figure, with no page load and no rebuilt traces. The padding is a tenth of the span on each side. The filtered fixture tracts cover latitudes 33 to 42 and longitudes -112 to -84, so the ranges should come out as 32.1 to 42.9 and -114.8 to -81.2.

The test marks the points first and records map_renders_. It then calls zoom_to_filtered and waits until _fullLayout.geo shows those ranges. It compares with a 1e-9 tolerance because the padded values are floating point. After a short settle wait, it checks three things. The marks survive, which kTractPointsKept reports as [20,20], meaning no point was made anew. The render count is unchanged. The drawing matches a fresh one. A relayout that only updates the axis ranges probably satisfies all three. If the zoom itself still needs work, that is where it belongs.